A DC-offset write to a group that is still busy settling its DAC currently replaces the stored offset and restarts the busy time. Real hardware drops such writes and lets the busy period run on unchanged. The simulator should behave the same way, so that host software that fails to wait on the busy bit shows up in testing.

Today `Board::Write` handles the group DC-offset register the same way every time. It sets `busyEndNs_` for the group to now plus `dcOffsetBusyUs`, then stores the value. A second write during the busy window therefore overwrites the offset and pushes the busy end later, which hides host drivers that never poll the busy bit. I want the write to be refused while the group is busy. That covers two cases: `now` is still before `busyEndNs_`, or the stored group status word has `kGroupBusy` set because a test poked it. I build the status address from `kGroupBase`, the group index shifted left by 8, and `kGroupStatus`. A refused write returns `kLinkOk` without storing and leaves the busy end alone. It doesn't report an error, because the hardware doesn't either.

The config defaults change as well, so the busy and reset windows are long enough to be seen. The comment on `dcOffsetBusyUs` should say that writes during the window are lost. Tests should pin several things down. A second write inside the window keeps the first value. The busy end does not move. A write after the window expires takes effect. A poked busy bit blocks the write by itself.